Gultan, the monitor tool, still keeps its own library wrapper, while the scanner keeps another one. It also loads its window icon from a fixed resource path. The monitor's main program should share one library wrapper with the scanner, and it should get its icon the same way its windows do. Its help text should also speak of "instrument" rather than "resource", so users see consistent wording.

Right now main() includes the monitor's own API header and builds a tarvek::monitor::TarvekApi. It sets the application icon from the literal path ":/gultan/gultan.png". The scanner's main and its app class are moving to a common tools::TarvekLibrary that implements tools::LibraryApi. MonitorWindow and connectedResources will take tools::LibraryApi&, so main has to build the shared tarvek::tools::TarvekLibrary and include the common library header. Keeping the old monitor type would only leave a second wrapper that no longer matches what the window takes. MonitorWindow gets its icon from monitorIcon(), so main should call that helper too. Then the app icon and the window icon come from one place and cannot drift apart.

The usage text also changes. The watch list is now described as being kept per instrument, which fits the window choosing its list key once a logical name resolves. The rest of main stays as it is: options parsing, the chooser when no resource is given, and passing the resource through. A test should check that main compiles against the common library. The screenshot and bus tests that now build tools::TarvekLibrary should still drive the window.